Cover downloading and the online check each use the Qt network stack directly, from several places. All network access should go through one place, so that the app can report plainly when networking cannot be loaded instead of each caller depending on it separately.

Right now `CoverWindow` sets `m_online` to `WebCoverRules::isOnline`. That function loads a `QNetworkInformation` backend once, keyed on reachability. It answers false only when the system reports Disconnected, and true when no backend or instance is available. `WebCoverRules` otherwise holds plain rules such as log lines and user answers, so it is the wrong home for a network query. Meanwhile `PlayerArtFetcher` and `CoverSourceChain` each build their own `QNetworkAccessManager`, and `Downloader` uses the one it is given. I am gathering all of that behind the new `HttpLine`. The online check moves there too, and `CoverWindow` then points `m_online` at `HttpLine::isOnline` and includes its header.

I keep `m_online` as an injected function rather than calling the check inline, so tests can still swap it. The behaviour must not drift: with no backend the answer stays "online". I still need to decide what the check reports when the network module itself will not load. A test should pin the no-backend answer. It should also check that a `Downloader` given a null line answers later with "the network module could not be loaded".